Graphic LCD statements that end with a value (GWrite, a member call's last value, the inverse statement) load that value as a byte in a way that breaks when the expression is computed in another type. A long product such as `L * 2` disturbs r16/r17 and leaves the drawn position wrong, and a float value probably isn't converted. The value should be computed in its own type, with its low byte reaching zl, without disturbing the position arguments.

Today the callers run args.BeforeExpression() and then kit::LoadValue(st, kTypeByte). The inverse statement calls LoadValue without even building a GlcdArgs. GlcdArgs::Compute already does this properly for computed arguments. It calls BeforeExpression, clears sticky.WantedType, runs ParseSum, converts from float when needed, then resets WantedType. At the end it records the register in in_zl_. The test case is `GWrite(X , 2) , L * 2`. Here a long multiply uses r16 and r17, so the position must not already sit in those registers, and the result's low byte has to land in zl.

I'll split Compute's body into a private ComputeIntoZl and keep Compute as that call plus setting in_zl_. The public Value() then calls only ComputeIntoZl, because a last value stays in zl and Finish must not move it to a register. Every caller switches to args.Value(), and the inverse statement makes its own GlcdArgs. This reuses the same type handling instead of adding a second path, and the header's usage comment needs to match. The test pins the exact column: 66 at x 40, bank 2.